Seeker code reads radar sites straight out of `world.radars` with raw indices in many places: target estimation, reception logging, emitter search, rule selection and lock-on. Nothing shared guards or centralises those lookups, so a bad index turns into a silent out-of-range read. Every radar lookup should go through one shared access point, with behaviour otherwise unchanged.

Right now each site does `world.radars[index]` itself. `estimateTarget` indexes with `scratch.pathRadar[k]`. `ReceptionLog::beginRadar` indexes with its `row` parameter and `ReceptionLog::received` with `row_`. The seeker selection code does the same with `m.emitters[i].radar`, `em.radar`, a loop counter and a lock-on radar. Only `lockOnEmitter` checks `validRadar` first. The other sites trust indices that come from scratch buffers or stored emitter records, which can go stale. I want one accessor, `radarAt(world, index)`, that every seeker site calls. Bounds policy then lives in one place and can be tightened later, for example as a debug assertion against `radarCount`, without touching each caller.

I'm changing the call sites mechanically rather than adding local checks. Scattering `validRadar` calls would repeat the logic and change control flow. The accessor returns a const reference, so the `const RadarSite&` bindings stay as they are. `ReceptionLog` still holds `world_` as non-const; I need to check that the accessor accepts that, probably through a const overload or by binding to it. I still need to grep for any remaining direct `radars[` uses in other modules. Tests should confirm that seeker outputs are identical before and after: the estimated position, the emitter ranking and the lock-on result for a fixed scenario.